When the system cannot give the drawing loop a thread, starting it currently throws a std::system_error that the rest of the saver does not expect. The saver already ends on lack of memory. Starting should fail that same way, so a missing thread ends the saver cleanly. The documented contract of starting should say so.

Today QuietLoop::Start creates thread_ only when no thread is joinable and the loop is not ending. Otherwise it does nothing. If std::thread's constructor cannot get a thread, it throws std::system_error straight out of Start. Callers probably do not catch that type, because the saver's failure path is built around running out of memory. On a system that refuses a thread, the cause is nearly always memory, so I catch std::system_error around the construction and throw std::bad_alloc instead. The saver then ends the same way it does for any other allocation failure. I am not adding a new catch at each call site. I also restructure the guard into an early return so the try block covers only the thread creation.

Translating the exception loses the error code, and I accept that. If the throw happens, thread_ stays unjoinable, so a later Stop should still be harmless. The header comment on Start has to state that it throws std::bad_alloc. While I am there, I tidy the comments on strokes()/pacing() and on the end/wake flags. A test should force thread creation to fail and check that Start throws std::bad_alloc and that Stop afterwards is fine.